The pattern palette builds its three sine tables from the raw cycles, phase, shift and amplitude words. The other render steps clamp each word to its row's range before using it. An out-of-range value in the parameter block can therefore skew the palette. Every render should read each pattern word inside its row.

Two render files each keep a private helper, Limited, in an anonymous namespace. It finds the word's row in kPatternParameters and clamps the stored value with LimitedToRow. BeginPattern uses it for the density, and PlanPattern uses it for zoom, aspect, symmetry, the mixers and the rest. BuildPatternPalette does not have this helper. It reads w[PatternCyclesWord(c)] and the phase, shift and amplitude words directly. BeginPattern writes a clamped density into the cycles words before planning, so those are probably in range on that path. The phase, shift and amplitude words are not clamped anywhere I can point to.

I will not add a third copy of the helper. I will move it into the header next to the parameter table, beside kPatternParameters, so every render shares one definition, and drop both private copies. FindRow is dereferenced unchecked. The palette words need to be checked to have rows in the table, which the static_assert count of 36 scripted rows does not cover. The palette header comment should also say each word is read inside its row. A test should set a phase or amplitude word out of range and expect the same palette as with the clamped value.